When renewing by copy at the counter, a barcode with no open loan is refused with only "该书不存在！". The operator can't tell which code was actually read, since the typed code gets padded. The refusal should name the barcode as stored, so misreads are obvious.

Right now RenewalService::lookupLoan takes a LoanRecord that the caller has already fetched with findOpenLoanOfCopy. When the record isn't found or is already returned (HSBJ), it sets the bare "该书不存在！" message. That method never sees the barcode, so it can't name it in the refusal. Both callers, lookupByBarcode and RenewalWindow::checkTitle, do the same fetch themselves. I'll change the method to lookupOpenLoan(const QString &barcode). It does the fetch itself and can then say "条码号“…”没有未还的借书记录。" after the old first line. Passing the barcode alongside the record would also work, but it leaves the fetch duplicated in every caller.

The barcode to name is the stored form, reading.code, which is padded to the barcode length, not what was typed. The header comment on the message field needs rewording. Tests should check the exact text for "2" padded to 000000000000002. At the window, the refusal should clear the barcode field and keep focus there, and a lent copy scanned next should still renew.